The UI tests hard-code the skin's colours, such as the banner pixel RGB(0, 84, 147) and the button bullet colours. Any change to the skin's artwork breaks them even when the rendering is correct. The tests should check what is drawn against the skin as the pages actually load it. They must still catch a blank or white result.

In the DlgConfig shapes test, the check on pixel (0, 0) compares against the literal RGB(0, 84, 147), which is the banner colour of the current skin. The link-states test in another file pins its off, hover and clicked fills to literals in the same way. These numbers say nothing about whether the pages render correctly. They only restate the artwork, so swapping the resource library or repainting a bitmap would fail the tests for no real reason. I'd rather read the expected colour from the bitmap itself. A helper that loads the bitmap through ui::LoadSkinBitmap, which probably follows the same resource-library-first path the pages use, and reads one pixel with GetPixel gives a reference that follows the skin.

The helper returns CLR_INVALID when the bitmap doesn't load. Comparing against the bitmap alone weakens the check in one way: if the rendered and expected pixels were both somehow white, the test would still pass. So I also assert that the banner pixel isn't pure white, which means something was actually painted. For the button states, I assert that the off fill differs from the hover fill and the hover fill from the clicked one, because states that can't be told apart would make the check worthless.